Writing a block to the unit is unreliable once the block is longer than one asynchronous write can carry. The host accepts at most 2048 bytes per asynchronous write, so large blocks such as a flash image written to the flash window do not reach the unit whole. A block of any length should arrive intact, in order, at consecutive offsets. If one part fails, the driver should stop there, report failure and hold no allocations. An unreachable unit should refuse block writes. The simulated bus also answers after a response latency now, and the register tests must wait for that answer.

Today the block write, WriteBlock on the device, probably goes out as one asynchronous write request whatever its length. The unit log in the simulation records one access per request, with its offset and bytes. With the host's 2048-byte ceiling, a block longer than that either fails or lands short. Flash uploads through protocol::kFlashWindow are where this matters. There a partial image is worse than none.

I want WriteBlock to walk the block in parts of at most 2048 bytes. Each part goes to the offset where the previous one ended, and each part waits for its answer before the next is sent. That keeps the unit's view in order and makes "stop at the first failure" well defined. I could issue all the parts at once and gather the results. But then a failure in the middle leaves later parts already written, and the caller can't say what landed. Going one part at a time costs some latency. For flash writes that is acceptable.

The edge cases come from the boundaries. A 4-byte block is one part of 4. Exactly 2048 is one part, not 2048 plus an empty write. At 2052 the tail goes out as its own 4-byte part. 8192 is four full parts. When the first part fails, no later part may be sent. The result is core::kResultFailed, and nothing tagged wintest::kTagWdm stays held. So each part's IRB and buffers must be released on the failure path as well as on success. If the unit has already been marked unreachable through the device-gone status, WriteBlock should fail straight away, the way the quadlet accessors already refuse an unreachable unit.

Around this, the simulated bus now answers requests after sim::Bus::kResponseLatency and no longer inline. That changes the existing register tests. After a quadlet write, the unit's register and the device's outstanding count are only settled once the clock has run for that latency. The asynchronous write-with-completion case sees its STATUS_DEVICE_GONE callback only after the clock advances. So the case table in the unit-gone test needs the machine's VirtualClock passed into each request lambda. Then the completion case can run the clock before it checks what the callback saw. The read and plain write cases ignore the clock. Other suites, such as the stream resync tests, are being made to run under both inline and scheduled delivery, so the block write must not depend on which one is in effect.

The first test should pin down, for lengths 4, 2048, 2052 and 8192, the sizes of the parts in order and that every offset continues the last. It fills the block with a pattern that varies across 256-byte spans, not a constant, so a misplaced part shows. It then compares the start of the unit's flash buffer with the block byte for byte, and it clears the access log first so only the block's writes count.

A second test should arm a fault on IrbFunction::AsyncWrite before an 8192-byte write. It expects kResultFailed, an empty access log and no WDM allocations held. After that, it marks the unit gone and triggers the gone status with a quadlet write. Once the device reports it unreachable, it checks that even a 4-byte block write fails.